Element customization builds a fresh TesselPropertyIdentifier from a text string on every save and load, for the same few property names on every element. That repeated parsing costs time in large saves and loads. It should reuse earlier parses and give the same results as before.

Today every name passed to resolve, qualify, addValue, hasValue and the other KDASerializationObject calls, and every key set during element finalization, constructs a new TesselPropertyIdentifier(text). There is already a per-thread, fixed-size slot cache, identifierOfMember, for member-based identifiers. I want the same for texts: a thread_local array of propertyIdentifierSlots slots, chosen by std::hash of the text modulo the slot count. A hit requires the stored text to match exactly. On a miss I parse first, then reset and rewrite the slot, so a throwing parse never leaves a slot pairing one text with another's identifier. Returning by value is fine because identifiers are immutable; one given a class info copies itself first.

The test should find two texts that collide in one slot and alternate between them. Each result must match a freshly made identifier by property name, class name and toString. Giving a returned copy a class info must not change what the cache hands out next. Callers then switch to the new helper.